The installed-tree listing in the repository tests names each entry by asking the filesystem for its path relative to the install folder. That query resolves links and can throw, so an entry that is a symlink, or one that vanishes mid-walk, can get a wrong name or abort the test. The listing should report every entry under the exact name it has inside the folder. The test file's long case tables and expressions also no longer match the formatting the rest of the test sources are moving to, and should be brought in line.

Installed(folder) walks the folder with a recursive_directory_iterator. It advances with increment(error) and stops on any error, and it uses lstat, so it already avoids throwing and avoids following links when it inspects an entry. Naming is the one place that breaks this pattern. It calls std::filesystem::relative(it->path(), folder). That overload has no error_code, so it throws on failure, and it works on the weakly canonical form of both paths. If an entry is a symlink, its path is resolved through the link before the relative form is taken. The name can then point at the link's target, or climb out of the folder with "..", instead of naming the link where it sits. The listing then disagrees with the expected tree for reasons that have nothing to do with the code under test.

Every path the iterator yields starts lexically with the folder it was opened on, so the name needs no filesystem at all. Calling it->path().lexically_relative(folder) strips the prefix by comparing path elements. It never touches the disk, never follows a link and never throws on I/O. That matches the lstat-based checks beside it, which look at the entry itself and not at what it points to.

I also considered the error_code overload of relative. It would stop the throwing, but it still canonicalizes and so still resolves links. The result would also depend on whether some part of Root() is a symlink. Both arguments would be resolved in the same way, but that is a detour with nothing to gain. Lexical stripping is the direct statement of what the helper means: the entry's name inside the folder.

There are edge cases. If Root() contains "." or ".." or a trailing separator, lexically_relative compares elements as they are written. As far as I can tell the helper's callers pass Root() + "/local", and the iterator probably joins entry names onto that same string, so the prefix should line up. That is worth a quick look where the helper is called. The rest of Installed stays as it is. Empty directories are still recorded with a trailing slash, regular files still carry their bytes and the owner-execute bit, and the function still returns the tree with the empty-folder text.

The rest of this file's edit is formatting. The packed rows of the classifier case table become one case per line, and the comments between groups keep their places. The v1 tree's padding is realigned, and the v2 tree is split one entry per line. Long expressions are wrapped at operators: the python command string, the Configure call, the Pump predicates and the mode EXPECT_TRUE. The passes lambda is collapsed onto one line. None of this changes a value, a case or an expectation, and I need to keep every tuple exactly as it is while splitting the rows. The companion storage test file gets the same kind of rewrapping (Fsync, the kWrapped table, a long find expression), so this follows one style pass.

For tests, the existing AStoppedUpdateIsMadeGoodByTheNextRunWhateverVersionItOffers already checks the listing strictly. Every expected file must be found with its bytes and its mode, and every listed file must be expected, so a wrong name shows up as both missing and left over. After the change, all its stop points should pass as before. I will also check that the classifier case table still has the same number of cases and the same values.